In the demo, the GetObjectContents section prints a non-zero errCode and its errMsg, then only points to `trx tree`. A reader cannot tell why the tree fails. The screen GetProperty step has a similar gap: its -1016 note says screen classes are not built yet, but it does not explain the message. Both places should tell the reader what the failure means.

Contents() loops over modes 1 and 0. For each mode it calls GetObjectContents on m_root and prints the errCode, plus the errMsg when the code is non-zero. It then shows the first few lines of the contents and finishes with the hint about `trx tree`. When a mode fails, nothing says why. The cause is that the service builds the tree from every object of the client. The sample application's children, such as menus, toolbars and screens, have no automation classes yet, so building the tree cannot succeed. I plan to keep a flag that records whether any mode returned a non-zero code. After the loop, if the flag is set, I print one explanation. I prefer that to a note inside each mode, which would repeat the same words. The `trx tree` hint stays either way. A client whose application has no children gets a tree, so for it the note does not appear.

For the screen step, the existing -1016 note is correct but incomplete. I add that the error message names the parent that was asked to create the child, so the reader knows which object to look at. Other codes still pass nullptr, so no note is shown for them. The tree command tests cover both a childless app that succeeds and the sample that fails. A demo test, if there is one, should check that the explanation appears exactly when a mode fails.